The test session fixture only connects to a device simulator that reads at full speed. Because of that, we cannot test what happens when a user changes a control twice in quick succession while the device is slow, as a busy device or a modem line is. In that case the echo of the first change comes back after the second change has already been sent. We need tests for the audio inputs dialog, the slave clock window and the remote amplifier dialog. They should show that the last value the user set stays in the window, in the project and on the device. They should also show that a value the device refuses turns the control back to the device's value and is reported to the user once.

Right now the shared session fixture has Connect/ConnectWith, which take simulator directives, and Detach. The link exposes GetOutBufferCount and an echo tracker with GetLinesSent and GetLinesEchoed. Nothing lets a test make the device slow only after the connection has finished its own exchange. Nothing lets a test wait until every line has been echoed. Nothing lets a test see what the device ends up holding. If the simulator were slow from the start, the connection itself would crawl. So I want the slowdown to begin after a given number of lines. The simulator directive "at N read-pace CPS" expresses that. Each test file gives the count as its own constant (21 in each), and CPS defaults to 20. The clock test passes 40 because of its polling.

ConnectSlow picks a fresh holdings file per run, using a counter, so rows in one test don't read each other's state. It prepends the pace and holdings directives to the caller's directives. It then asserts that exactly connectionLines lines went out during connect. If that count drifts, the slowdown would start in the wrong place and the test would silently stop testing the race, so checking it is worth it. AwaitAllEchoed pumps until the out buffer is empty and the echoed line count has caught up with the sent count. After that it pumps a further 300 ms so that any reply behind the last echo is handled too. EndSlowDevice closes the port and stops the simulator, then reads the file. HeldValue scans it for a "PATH VALUE" line, tolerating CR endings, and returns "" when the path is absent.

The tests then assert on three things after the quick double changes and after reopening. The first is the control's final shown value. The second, in the audio inputs and clock tests, is the project field. The third is HeldValue on the device. For refused keys, they assert a single message and the control's reverted state.